The Layer II coder accepts any table bit rate regardless of channel mode. It therefore writes streams the standard forbids, such as mono above 192 kbit/s or two channels at 32, 48, 56 or 80 kbit/s, and decoders refuse them. Configuration should reject these mode/rate combinations with the usual bitrate error.

Today layer2_configure only checks the bit rate by testing that layer2_bitrate_index returns a positive index. Any non-free-format entry in the table is accepted whatever f.mode is, so a mono stream at 224 or 384 kbit/s, or a stereo stream at 32 kbit/s, gets encoded. Decoders refuse those streams. I'll fold a mode-dependent check into the existing rejection. Mono is refused above 192, and every other mode is refused at 32, 48, 56 and 80. Both paths keep the same "bitrate %d kbps is not allowed phase 1/layer 2" text, so callers see one kind of failure. The edges have to stay legal: mono at 32 and 192, two channels at 64 and 384.

The command-line encoder defaults to 224, which is now illegal for mono, so it needs a 192 default when the mode is mono and no -b was given. The stream tests that fed all rates to every mode should skip disallowed pairs, and they no longer need a separate madplay-filtered stream. The reference segment can't sit at a fixed index any more. Setup tests should pin the new rejections per mode and the surviving edges.